The program's version number and the maker's website and support e-mail address are each written out separately in the About dialog, the main window's Help › Website action and the tests. Each should be defined in one place, so a release or a change of address cannot leave the dialog, the menu action and the tests disagreeing.

Today the About dialog's constructor hardcodes the version string. The web and e-mail labels probably take their addresses from the form. MainWindow keeps its own makerWebsite constant, whose comment only hopes the dialog shows the same address. I want one project-wide header of string-literal macros for the version, website and support e-mail, included wherever they are needed. Because they are literals, QStringLiteral still works, and "mailto:" can be joined to the e-mail at compile time.

The dialog must now build the two links in code. I'll wrap them in the same HTML the form uses, underlined in #007af4, so they look unchanged. I'll drop makerWebsite from MainWindow. The tests should compare the version label, both link texts and URLs, and the Help › Website URL against the same macros instead of repeating the values.